The year view can end up believing its page is loaded while a new full load is already running. The page then treats half-filled cells as a finished drawing. This happens when a load's completion is handled on the main thread while a worker thread starts the next full load. Whatever order the two threads run in, the page must never count as loaded unless the model's loaded state still says so. A reload must not show a partial year as complete.

Today, when a load finishes, `onLoadedView` posts to the main thread and copies `isLoaded` into `loadedOnPage_` in one read-then-write. On a worker, the first full-loading add (single event or a batch of day entries) does `isLoaded.exchange(false)` and, if that returned true, clears `loadedOnPage_`. `invalidateEvents` clears both as well, but unconditionally, with a plain store to `isLoaded` rather than an exchange. The problem is the interleaving. The main thread reads `isLoaded` as true. The worker then exchanges it to false and clears `loadedOnPage_`. Finally the main thread writes its stale true. The page is left marked loaded during a fresh load.

I want to fix this through ordering rather than by widening a lock around `onLoadedView`. The main thread sets `loadedOnPage_` to true first, then re-reads `isLoaded` and clears the flag if it is false. Every path that unloads clears `isLoaded` first and `loadedOnPage_` after it. With that order, a concurrent unload either clears the flag after the main thread set it, or is seen by the re-read. Both orders end unloaded. I'll put the unload order in one helper, `markUnloaded`, declared in the header. It returns the old `isLoaded` value so the add paths can still invalidate cells only on the first add. The three call sites then cannot drift apart. One small difference: the add paths now clear `loadedOnPage_` on every full-loading add, not only the first. That is harmless, because the page is not loaded then. The argument only holds if `loadedOnPage_` is itself atomic with ordered stores; that still needs a look.

A test should run `onLoadedView`'s body against a concurrent full-loading add in both orders. In each case, `loadedOnPage_` must end false whenever `isLoaded` is false.